Several single-statement `if` and `for` bodies in the query helpers, the store code and the benchmarks have no braces. Every such body should be wrapped in braces, with no change in behaviour. This makes the code match a braces-always style and prevents a later added line from quietly landing outside the condition.

In the query helper templates, Insert, Count and FirstRow each call Run and compare its result against kSqliteDone or kSqliteRow. On a mismatch they return early with 0 or false, using a brace-less one-line body. Nothing is wrong with the logic. The problem is that the style differs from the braced blocks used elsewhere in the same code, such as the Rollback paths. A line added under the `if` later would run unconditionally.

I am only adding braces, not reformatting or restructuring. So the comparisons, return values and the LastInsertRowId cast stay exactly as they are. The same treatment goes to the other files that share the pattern: the macro transaction code, the open and check paths, and the benchmarks. In those, the multi-line bodies such as the LogWarning call and the link_count Exec loop also get braces. The ForEachRow helper sits between the touched helpers and probably needs a look for brace-less bodies too. Because behaviour must not change, the existing tests should pass unchanged, and no new test is needed. Enabling a compiler or formatter check for this style, if the project has one, would keep the rule from slipping later.